When opening a session fails with ZAVO_ERR_NETWORK, the caller cannot tell why. The connection may have been refused, the login may have been rejected or gone unanswered, or joining the multicast feed may have failed because another process already reads it. All of these give the same bare error. The log says little more: a failed join only prints "Open UDP Multicast Error." Users need to learn which step failed and why, with the system's error number and a readable line. Python callers should see that line in the raised error.

Today a failed open ends with one error code. The login timeout path logs "no login answer" and settles the open result with ZAVO_ERR_NETWORK. A failed join logs a generic error. I'm adding a system message, ZAVO_MSG_OPEN_FAILED = 6, with a fixed 256-byte record, ZAVO_OpenFailure. Its layout is: a uint16 Step at offset 0, a reserved uint16, an int32 SystemError at 4, and a 248-byte Reason at 8. It is delivered at most once, on the thread that called ZAVO_Open, after the session's own threads have stopped. I could have returned more detailed error codes instead. I chose not to, because that would break callers who match on ZAVO_ERR_NETWORK, and a code cannot carry addresses or the hint to use ZAVO_SHARE_FEED.

In the library, the timeout path builds its message in seconds when the timeout is a whole number of seconds, and in milliseconds otherwise. It then calls a Fail that takes the step and the reason, so a success that races the timeout still stands. Join failures map UV_EADDRINUSE, UV_EADDRNOTAVAIL, UV_ENODEV and UV_EINVAL to specific hints. SystemError is the negated libuv status, except UV_EOF. On Windows it stays 0, because libuv's codes there are not errno values. The Python binding maps the event to "open_failed" and puts the Reason into the raised error.

This file is the layout check. Here I pin the new enum values, with the step values 1 to 4, plus the record's size and field offsets. The public header also needs to assert the size and the Reason offset. Tests should check that a refused connect, a login timeout and an address-in-use join each deliver exactly one event with the right step and reason. They should also check that a successful open delivers none.